The constant-time tests run under Valgrind memcheck with secrets marked undefined. They report every branch on any secret-derived value, including ones the caller learns anyway, such as a MAC verdict or a checked padding length. We need a way to mark such values public so only real leaks get reported.

This header already provides the constant-time helpers: ct_mask_zero, ct_equal (which folds the byte differences into one value and tests it with ct_mask_zero), and ct_select. The tests mark secrets undefined for memcheck, so any branch on a value computed from them gets flagged. That holds even when the value is meant to be revealed, like the result of a MAC check or a padding length that has already been validated. The alternatives are suppressions or keeping every such value masked all the way out. Suppressions are fragile and hide real problems, and masking is impractical once the caller must act on the verdict. So I want an explicit point in the code that says "from here on these n bytes are public."

I'll declare ct_declassify(const void *p, std::size_t n) noexcept here and define it out of line. Under Valgrind it should mark the bytes defined, probably with the memcheck client request; in every other build it does nothing. Call sites that branch on a MAC result or a padding length need to call it before they branch. A test should check two things. First, memcheck stays quiet on a branch that comes after the call. Second, it still reports a branch on the same value that comes before the call.